Planning an encoder plans every layer from scratch, even though all layers have the same shape. For deep models such as BERT-base this makes planning slow for no benefit. The wanted behaviour is for later layers to reuse the first layer's plan: the same phases, tiles, transfer sizes and kernel arguments, but each layer with its own weights stored elsewhere in SRAM. Planning each layer separately must remain available as a config option. The encoder tests need to confirm that both modes produce a well-formed schedule that lowers, and that each layer keeps weights of its own.

The stacked-layers test builds two layers and compares the second layer's phases with the first, offset by offset, through `phase_shape`. That helper is deliberately coarse. An exchange is reduced to the word "exchange", and a compute phase to the list of its kernels' operation names. The coarseness is intentional: the comment explains that the number of transfers depends on where each layer's GEMMs put their weights. Because every layer was planned independently, that was the most the test could promise.

Once later layers are made by repeating the first layer, far more should hold. A repeated layer is the first one's phases again, so each transfer should match on source tile, destination tile and byte count. Each command should match on its tile, its kernel and every argument. I will make `phase_shape` print exactly those. I won't compare raw commands directly, because the tensors are renumbered per layer and the resident data moves, and comparing them would fail on identity rather than structure. The old coarse view is still correct when layers are planned apart, so I keep it as a separate helper, `kernels_of`, instead of weakening the new one.

The test loops over both modes under a `SCOPED_TRACE` so a failure names its mode. It uses three layers, not two. With two, the test could not tell whether a later layer repeats the first or merely repeats its predecessor. A third layer also exercises the chaining, since each layer's `first_phase` must equal the previous layer's `end_phase`. I compare each later layer against `schedule.phases[offset]` and use `first.end_phase` as the length. That relies on the first layer starting at phase zero, which I should confirm holds for the input step. Inside the phase loop I use ASSERT so that one divergence doesn't print a hundred more.

The weight checks must cover what the repetition actually promises. In both modes, the later layer's first up-GEMM weight block is a different tensor. When repeated, that block sits on the same tile as the first layer's but at a different address, because resident data is relocated to storage no allocation uses. The layer also spans the same number of allocations, using the new `first_allocation`/`end_allocation` range. When planned apart, I assert nothing about tile or address, since placement is free to differ.

The final step needs some care. The step list for a repeated layer copies the first layer's steps, so the last step should still be a `FeedForwardResidual` tagged with layer 3, rather than anything resembling the new `Repeat` kind. Asserting this pins down that the residual stream carries the last layer's result. `IsWellFormed` and `LowersOnK318` run in both modes.

The one-layer test needs its peak SRAM figure updated from 29952 to 28416 bytes, since the assembler rework changes it. I want to understand that difference before accepting it rather than simply copying the number. Its expected growth table is only reflowed, and its phase and allocation counts stay at 118 and 1039.